While a benchmark or tool waits for a condition with spinUntil, the waiting thread busy-polls and keeps one CPU core fully occupied. That core is taken from the renderer, the importer and background workers, which skews measurements. The wait should sleep until there is work, yet still notice the condition and the time limit promptly.

spinUntil loops on done() and calls processEvents with AllEvents | WaitForMoreEvents and a 2 ms limit. As far as I know, the timed overload of processEvents drops WaitForMoreEvents, runs whatever is pending, and returns right away when the queue is empty. So the loop never sleeps and turns into a hot poll. That costs even more now that downloads hand page population to a worker thread through QtConcurrent, because the worker, the renderer and the importer all need cores.

I'll call the untimed overload, which does block in the event loop, and start a 2 ms repeating QTimer in the same thread. Its ticks wake the loop, which bounds how late done() is rechecked and how late the limitMs check fires. Shortening the timeout or sleeping in between would not help, because both still poll or else miss events. The DeferredDelete flush stays as it is. A test should show that the waiting thread uses little CPU time over a long wait, that a condition set from another thread is still seen, and that the limit still returns false.